The bone-in meat production screen keeps its own private copy of behaviour that should be common to the production screens. It tracks by hand whether a confirmation, reprint, undo or new pallet is still with the server, and tells the scale station the outcome itself. It also lays out and closes its order action menu, and opens the search drawer and printer choice, in its own way. Each copy can drift, for example leaving the screen locked or the scale waiting. The screen should work through the shared behaviour, with no visible change for the operator.

Today this form owns a `m_gravando` flag and drives every server write itself. `confirma`, `desfazPendente`, `btnReimprimirClick` and `novoPallet` each set the flag, call `mostrarProducao`, and hand a job to `Worker().Run` with two callbacks. Both callbacks clear the flag again and redraw the screen. The final callback also restores focus with `focoNaTela`. In `confirma` that callback additionally tells `m_estacao` whether the piece on the scale was Recorded or Failed, using a shared bool that the result callback fills. Four near-copies of this pattern mean four chances to forget a reset.

The action menu is handled the same way. `btnOPAcaoClick` toggles `mviMenuAcao`, works out its width from `kLarguraMenu` (205) and the size hint, and places it under `ToolBarOP`. `fecharMenu` hides it. The search drawer and the printer choice are opened with `FormOpen` on `TargetContainer` followed by `ActivateTab(TargetTab)`.

I want to use the shared pieces instead of patching the copies. `DeclaraMenuAcao` gets the menu, its button and toolbar, and `FechaMenuAcao` replaces `fecharMenu`, so the button connection, the width constant and both private methods go away. I keep the width comment at the declaration. `AbreAuxiliar<TFormPesquisa>()` opens the search, and `TFormSelecionarImpressora::Abre(*this)` opens the printer choice. That printer handler no longer closes the menu itself. I expect the tab change that opening causes to do it, since `TabControlClientChange` calls `FechaMenuAcao`, but I need to confirm that opening really switches tabs. Every write goes through `GravaPesagem`. It takes the station when the weighed piece is at stake (only in `confirma` with `pesoNaBalanca`) and null otherwise. Its result callback receives a `bool &gravada` to fill, and its final callback runs whatever the outcome. `Gravando()` replaces every read of the flag. I considered keeping the form's flag alongside the helper, but two sources of truth is exactly what I am trying to remove.

Ordering matters. `mostrarProducao` must run after `GravaPesagem` starts, so that `Gravando()` is already true when the buttons are disabled. The common end of every write becomes `fimDaEscrita`, which redraws and restores focus. `desfazPendente` used a `qScopeGuard` so the screen redrew even if `AplicaDesfazimento` threw. It now relies on the final callback doing that, which holds only if `GravaPesagem` always runs it after the result callback. That needs checking. `novoPallet` changes the most. Before, the derived list was reloaded in the result callback, and the final callback returned early once the flag was clear. Now the reload happens only in the final callback, through `Executa`, so it happens once on every path, including a failed job. I also drop the `mostrarProducao` call from the result callbacks, on the assumption that the final callback always follows.

The header must lose `btnOPAcaoClick`, `fecharMenu` and `m_gravando`, and gain `fimDaEscrita`. The `ScreenWorker` include is no longer needed here. The shared helpers are probably declared elsewhere, and I should check that they take the callback shapes I am writing, especially the `bool &` second argument.

Tests should pin down several things. While any write is running, confirm, undo, reprint, the derived list and the back button are disabled, and a second F5 or tap does nothing. In the virtual form, the station hears Recorded when the confirmation is applied and Failed when the job fails or cannot run, and it hears nothing for undo, reprint or a new pallet. After a new pallet, successful or not, the derived list is reloaded once and the focus returns to the screen. The menu opens and closes on its button, is at least 205 wide within the tab, and closes on a tab change and when reversal or printer choice is picked.